When the Blitz compiler cannot be started during a keyword refresh, the user is only told that creating the definitions failed. The report file should say which program could not start and why, for example that the file is not executable. That way the user can fix the installation without guessing.

Today a refresh with a compiler that exists but cannot be launched still ends in the " Error while creating" prompt, which is right. What the report file holds in that case is probably empty or a bare failure. It does not name the path that was tried or the reason the system gave. The compile path is being given the same treatment: a line of the form "Could not start <path>: <reason>", where the reason pairs a plain explanation with the system's own text, such as "the file is not executable (Permission denied)". The refresh should reuse that wording rather than build its own, so both places read alike.

The test builds a broken installation in a temporary directory, with bin/blitzcc holding text that is not a program. It runs RefreshDefinitions against it. It then pins down two things. The report file must hold exactly that single line ending in CRLF, naming the full program path and the non-executable reason. The prompt must still start with " Error while creating". Checking the exact bytes also catches a stray extra line or a missing line ending.